When garbage shows up inside a cluster of a live stream, the reader can stall. Random bytes that happen to look like an element header, such as a codec id claiming a megabyte or a block for a track the stream does not have, make it wait for all the bytes that element claims. Meanwhile the real frames behind it are lost. The reader should treat such impossible claims as garbage, drop them and resynchronise at once, so that a live stream recovers quickly after corrupted data.

Today, in `ParseOne`, a leaf the reader reads is rejected only when its size is unknown or larger than `kMaxElement`, which is 4 MB. Every other leaf is accepted, and the reader returns `NeedMore` until `headerSize + size` bytes have arrived. Elements the reader skips may claim up to `kMaxSkip` (64 MB), whatever their id. So a few noise bytes can hold the parser for megabytes. On a live stream that data is real frames the reader never looks at. Lowering `kMaxElement` overall would break large legitimate blocks, so I set limits by element kind instead. Blocks keep `kMaxElement`. `kCodecPrivate` gets 64 KiB, `kCodecId` gets 64 bytes, and the integer, float and date leaves get 8.

A block can be checked further. As soon as at least one byte past the header is available, I read the track-number vint. I drop the block and `Resync(pos_ + 1)` in three cases: the vint is invalid, the vint names a track that `FindTrack` does not know, or the claimed size is under 4. A vint that is still incomplete (width 0) falls through to the usual wait. For skipped elements, I keep the 64 MB allowance only for 4-byte ids, meaning top-level seek heads, cues and tags. Shorter ids are children and get a new 1 MiB `kMaxChildSkip` in the header. I should still check that no legitimate child element can exceed that limit.

The tests should build a live sample and insert two claims right after the first cluster's time code, where a block starts. One is a 1 MB codec id; the other is a block on track 5. Each should then be followed by the stream again. Several seeded runs should also overwrite 8 KB inside a cluster with noise. In every case the test should expect more than one stream's worth of frames and no more than two.